Today the engine can only be started from inside its own host program. Someone embedding it as a library gets just the minimal application start and stop. They would have to bring up logging, debug, threads, sockets, async I/O, authentication, notifications, web fetching, the event queue and interop themselves, in the right order, and tear them down again in reverse. Embedders need one call that starts the engine under a given name and debug flags, and one that shuts it all down and reports the exit code. The order has to match what the host does, so library use behaves the same as the program.

Right now this file has the minimal pair, WorkflowApp_InitMinimal(commandLine) and WorkflowApp_RemoveMinimal(). These only cover the application layer. Everything beneath it is assumed to be running already: debug and logging, NativeUI, Platform, Thread, Meter, IOWorker, Socket, AsyncSocket, AsyncFile, Authenticate, NotificationCenter, WebGet, EventQueue and Interop. The host arranges that today. A library consumer has nothing equivalent, so they must copy the host's sequence by hand and get it wrong in subtle ways.

I want a full init that mirrors the host. It reads the command line with CommandLine_Get, folds in Debug_BuildInitFlags on top of the caller's debugFlags, runs Executable_Init and then Debug_Init with the given name and kWorkflowAppVersion, and logs a startup line. Then it brings up the services from NativeUI down to Interop and finishes with WorkflowApp_InitMinimal. The remove runs the reverse, except that EventQueue comes down after Thread rather than right after Interop. It does the minimal remove first, then Interop_Remove, and captures Debug_ExitCode into the caller's pointer, if one is given, before the lower services go away. It ends with Debug_Remove and Executable_Remove, so the shutdown log line still has somewhere to go. A second program-level entry point would fork the order. Putting it next to the minimal pair keeps one source of truth. The header comment should say that the host's order is followed. The proxy library needs no global start, and I'll note that inline so nobody adds one.

There is one ordering catch. RemoveMinimal currently calls Interop_Process without freeing the core script classes' module. If the application registered that module, it would outlive the application and still be loaded when Interop_Remove runs. So RemoveMinimal should free g_coreInteropModule and clear it before Interop_Process runs. The module belongs to the app that registered it. The null check keeps a second remove, or a run that never registered the module, harmless.

For tests, I want to pin down three things. A full init followed by a full remove should complete and report Debug_ExitCode through the pointer. Passing a null exitCode should be accepted. And after RemoveMinimal, g_coreInteropModule should be null, so a later re-init can register the module again without a stale handle. The new includes for asyncfile, asyncsocket, nativeui, platform and web socket come along with this.